When always-on-top is refused on a desktop that cannot keep windows on top, the refusal path assumes the window always has a command set. A window assembled without commands should still refuse cleanly: leave the flag off and show the cannot-stay-on-top status message.

Today `toggleAlwaysOnTop` handles the refusal by looking up the "toggleAlwaysOnTop" action through `m_commands` and unchecking it. It then shows `cannotStayOnTopMessage()` through `m_document` as a pointer, and returns before touching the window flags. Both calls assume the collaborators are always wired in. With the window now put together from outside, the document becomes a member reached directly, so the call changes from `->` to `.`. The command set can be absent, so the uncheck goes behind a check on `m_commands`. I keep the message and the early return unconditional, because the refusal must reach the user whether or not there is a button to reset. I don't make commands mandatory, since the guard is cheap and a window without commands is probably a real setup.

Other code moves with this. The startup code reaches the window through `program.window()`, and the test takes the editor from the fixture. Whether anything else still reaches the editor through the window needs a look. The test should check the action by name through `command(u"toggleAlwaysOnTop"_s)` rather than by index through `format(8)`. Over two Ctrl+T presses it should confirm that the action stays unchecked, the `WindowStaysOnTopHint` flag stays clear, the status text equals `cannotStayOnTopMessage()` and the editor keeps focus.